When a Linux hidraw device goes away, for example when it is unplugged, the raw HID transport closes its own node from inside a failed read. The link layer has one thread receiving while another sends or asks whether the device is open, and there is no lock around the transport as a whole. So that self-close races the other thread's writes, and ThreadSanitizer would flag it. The transport should only report that the device is gone. The link, holding its locks, should do the closing. Until then, reads and writes should fail with ENODEV.

Today, when ReadReport gets a Refused outcome from the report queue, it stores the error and calls Close(). That resets the node, the eventfds and the queue, all from whatever thread happened to be reading. WriteReport on another thread takes only WriteLock(), and it may be in the middle of using the node at that moment. IsOpen() just checks node.Valid(), so a concurrent IsOpen also reads state that the reader is tearing down. The root cause is that the read path owns a teardown it has no right to do while other threads share the handle.

My plan is to stop closing on the read side and record the condition instead. I'll add an atomic `gone` flag to Impl. The refused read sets it and leaves the node as it is, with a comment saying why. IsOpen() becomes node.Valid() && !gone, so callers see the device as closed. A new Gone() query lets the link tell "gone, awaiting close" apart from "never open". StopReader clears the flag, so an owner's Close() or a reopen starts fresh.

I considered adding a mutex inside TRawHid around every operation. I rejected it because the link already has its own locks, input_ and writing_, and it can close while holding both. Callers of the transport are also not all serialized through one lock, and that is the point of the concurrent test.

There are edge cases:
- ReadReport must now check node.Valid() directly, not IsOpen(). Otherwise, once gone, it would report EBADF instead of going on to the queue outcome; the test expects ENODEV after a later read with timeout 0.
- WriteReport, finding the transport not open, should say ENODEV when gone and EBADF otherwise.
- A write failing with errno ENODEV should also mark the transport gone, so the link notices an unplug from either side.

Other parts have to follow. The interface needs Gone(), and the locking wrapper forwards it. The link's ReadOne, DiscardUntilSilent and DiscardInput close the transport under writing_ when Gone() is set.

The tests should pin down the sequence. First, the empty read completes with the device still open and not gone. Then a refused read with ENODEV makes Gone() true and IsOpen() false. After that, both read and write give ENODEV, and the owner's Close() clears Gone and brings back EBADF. A threaded link test under ThreadSanitizer should show no race.